When another program on the same SQLite file keeps a read transaction open, a Post or Delete on a table dataset cannot commit. The dataset raises SQLite's bare "database is locked", but the write transaction it started can be left open. A retry after the reader goes away then probably never reaches the disk. Such a write should raise with a message that names the cause. It should end the transaction it began, keep the edit and its values, and let a later retry commit. The 2-second wait should also be adjustable through a BusyTimeout property.

Today each write runs inside TWriteTransaction, a small RAII savepoint. Its constructor issues SAVEPOINT zymqix_write, Commit issues RELEASE, and the destructor does ROLLBACK TO and then RELEASE, ignoring both results. When the savepoint is the outermost one, RELEASE is the commit, and that commit is the step a lingering reader blocks with SQLITE_BUSY. Commit throws. The destructor's cleanup then runs another RELEASE of the same outermost savepoint, which can plausibly be turned away for the same reason. Nothing notices. The connection probably stays inside a transaction, so the next Post nests in it and its "commit" lands nowhere. The busy timeout is also hard-wired to 2000 in Connect.

I am replacing the RAII class with WriteInSavepoint, which takes the write as a function. Before opening the savepoint it checks sqlite3_get_autocommit to learn whether it is the outermost. A destructor cannot report that its cleanup failed, and I need that answer in the error. On any failure, AbandonSavepoint rolls the savepoint back. If the savepoint is the outermost, it also ends the transaction. If it cannot undo the writes, it returns the reason so the raised message can carry it. Inside a transaction the application opened, a refused write is rolled back to the savepoint and released, and the application's transaction stays open, matching the existing test where closing keeps such a transaction. The insert, update and delete paths go through WriteRow, so they share this path. Fail now calls ErrorText, which names a busy lock and a moved or replaced file ahead of SQLite's misleading wording.

SetBusyTimeout rejects negative values and applies to FDB at once when a connection is open. Connect uses the stored value, and the registered property defaults to DefaultBusyTimeout. The header needs functional. Tests should cover update, insert and delete against a second connection holding a read transaction, with a short timeout. In each case the write must raise while the state and record count stay put, and after the reader ends, a retry must store the expected values on disk. A negative timeout should raise.